The crop-model input files (the soil profile sprofile.sg2, the initial-conditions file, and the crop management and weather files) are each written with their own hard-coded number patterns, separators and end lines, scattered through the writers. Nothing ties these to the database fields they come from, and the layout is hard to check or reuse. Each file's column layout should be described once and used by every writer that produces it. The soil profile lines should also be producible from a soil profile already in memory, without the database, so they can be tested directly. The output must stay the same.

Today SoilProfileLines does two jobs at once. It opens the database, finds the Soil row and its SoilLayers rows, and turns each value straight into text. The parameter line formats every kSoilParameterFields entry with the matching pattern in kParameterPatterns, joins the results with single spaces and puts one space in front. Each layer line does the same with the ten kLayerPatterns, and the function finishes with the literal " -001.". InitialConditionsLines works the same way: each layer line is its depth formatted as "    00" followed by four fixed literals, and the end line is one long literal string. So the column layout lives in three places at once: the pattern arrays, the hand-written joins and the literal end lines.

That causes two problems. The pattern arrays line up with the database field arrays only by position and by a count someone has to keep in sync. And the text output can only be reached through a live database. I want one shared description per file that holds each field's name, format and width, plus the end line. Both this file and the crop management and weather writers can then build their lines from it. The file-name constant kSoilProfileFile should come from the same description.

I'll split the work into two steps. SoilProfileLines will only read the database into the existing SoilProfile struct: idumsl, pedon, taxon, the parameters, and one twelve-value array per layer. A new function, declared in the header, will turn a SoilProfile into lines. Layer arrays are twelve wide because that is the size of the per-layer arrays the catalogue reader fills. The sprofile.sg2 layout writes only as many leading values as it defines, which the header comment describes as the first ten. Parameters map one-to-one to kSoilParameterFields.

Instead of leaving array sizes unchecked, I'll add static_asserts. One requires the parameter layout to be exactly the same size as kSoilParameterFields. The other requires the layer layout to be no larger than kSoilLayerFields. A future mismatch then fails the build rather than writing a short or misaligned line. In InitialConditionsLines only the thickness pattern comes from the layout; the four starting values stay as fixed text, and I'll add a comment saying so.

The risky part is byte-for-byte equality. The old parameter and layer lines start with a space and use single-space separators. The shared line composer has to reproduce exactly that from the field widths, and the end-line texts in the layout must match " -001." and the initial-conditions terminator character for character. I still need to look at how the line composer places separators and padding before I trust it. The header line still uses SignedText on idumsl, so a negative or unusual soil number should come out exactly as before. A layer loop over zero layers should still produce the header, the parameter line and the end line.

Tests should build a SoilProfile by hand and compare the formatter's output against lines the old code produced for the same values. They should include a multi-layer profile, a profile with no layers, and values that fill a field's full width. A matching test for InitialConditionsLines with a couple of depths should pin down the layer lines and the end line. The weather and crop management writers changed alongside this should get the same kind of check.